The high-score screen is gaining watchable replays, and the statistics page is gaining the seed of the last game. Their new on-screen text has no Portuguese wording yet, so Portuguese players would see untranslated or missing lines. The Portuguese table needs that text alongside the other languages.

PortugueseTexts() maps keys to Portuguese strings such as "Chain" and the Tip_ entries, but it has nothing for the replay feature's text. That text is the legend explaining the entries' marks, the watched replay's head, its keys line, its paused state, and the last game's seed with a "%s" placeholder. The English defaults and the Italian, Spanish, Dutch, French and German tables are getting ReplayLegend, ReplayHead, ReplayKeys, ReplayPaused and LastSeed, so I add the same five keys here, right after "Chain". Keeping the keys and their order identical across languages keeps the tables easy to compare.

The width check in TextMisfits measures each line but the head at kReplayTextScale against kReplayTextRoom, with the seed filled in as "4294967295". So I keep the Portuguese short. I trim the legend to "clique" instead of "clique para ver". The legend starts with "»", which becomes 0xBB in Windows-1252. The misfit check should flag any Portuguese line that still overflows.